The X11 screen code asks Qt directly for the Wayland screen size. It includes QGuiApplication and QScreen and starts the GUI application itself. That ties every program using the Linux platform to Qt, including the wallpaper changer, which has no use for a toolkit. Qt should be reached through one replaceable module instead. The screen-size behaviour must stay the same: same results under X11, and under Wayland without an X display.

Today, when `openDisplay()` fails, `X11Screen::size()` falls back to a local `waylandPrimaryScreen()`. That function checks `WAYLAND_DISPLAY` for null or empty and calls `EnsureGuiApplication()`. It then reads `QGuiApplication::primaryScreen()` and returns the logical geometry times `devicePixelRatio()`, rounded with `std::lround`. This is the only reason the file pulls in QGuiApplication, QScreen, cmath and gui_application.h. The picture decoder and the platform owner are being moved off direct Qt use onto a shared `QtParts` object, which `makeScreen(qt_)` now receives. The screen should follow the same pattern.

I'll keep the cheap `WAYLAND_DISPLAY` check here, so a session with neither X nor Wayland returns `std::nullopt` without ever touching the Qt parts. The Qt query itself moves behind `qt_->waylandScreenSize()`. That call has to keep the same pieces in the same order as the old function: `EnsureGuiApplication()`, a null-screen guard and the ratio rounding. I'll keep `cstdlib` for `getenv`. The X11 path through `primaryMonitor` stays as it is. `X11Screen` needs a `qt_` member and a constructor taking the shared pointer, and `makeScreen` has to pass it along.

A test should pin down three things. An empty or unset `WAYLAND_DISPLAY` without X gives `nullopt` and never calls the Qt parts. A set one returns whatever `waylandScreenSize()` reports. A scaled screen still yields the pixel size, not the logical size.